When the submission run sends many documents and the host database runs out of room or cannot be written (a full disk, data file or transaction log, or a read-only database), every document fails the same way. The clerk sees one information box per document and has to click through each one. Every statuses row is also rewritten, or fails to be rewritten. The run should stop at the first such failure and show one message that says why and names the documents not sent, the same way it already stops when the server is out of reach.

Right now, sendDocument catches every failure except ServerOutOfReach. It skips documents another run holds. For anything else it shows clerkWords(failure) in a box and moves the queued statuses back to 0. That is fine for a failure that belongs to one document. A full disk or a read-only database is different, because it will hit every later document too, so the run produces one box per document. Writing statuses back to 0 on a database that cannot be written probably fails as well, and that failure reaches the caller anyway.

I'll add a predicate, stopsEveryUpload, that reads automation::failureKind and accepts DiskFull and DatabaseReadOnly. sendDocument rethrows those failures just as it rethrows ServerOutOfReach, so the host statuses stay as they were. The submission run catches the rethrown failure. If it is not one of these kinds, it throws it on. If it is, it stops with one message that starts "El envío a facturación electrónica se detuvo." followed by clerkWords. To do this I'll generalise stopOutOfReach into stopUploads(why, advice), which the out-of-reach path then calls as well. That way both stops share the same bookkeeping: the statuses this run queued are restored, the documents not sent are listed, and any unknown outcomes are reported. The declaration goes in this header because the run lives in another file. The header comment also needs to say that SendCFD, which handles a single document, still reports such a failure like any other.

Tests should check four things. A disk-full failure partway through a run gives exactly one message. Documents queued before the run stay queued. An ordinary failure still shows one box for its document and resets its statuses to 0. The out-of-reach wording must not change, including the case where opening the connection has already said why.